The editor's setting controls give no hint of what they do. Hovering a slider, check box, spin box or drop-down list shows nothing, so users must guess what a setting means, its range and unit, or why it is greyed out. A screen reader announces the controls with no useful name, and the lost-signal drop-down is not tied to its caption. Keyboard users cannot press Enter on a check box or drop-down. Each control should explain itself in the same words that servoctl --help uses, have a spoken name, and respond to Enter.

At present `EditorPages::build` creates the sliders, check boxes, spin boxes and combo boxes. It places them, sets ranges from the model and connects their signals to the model through `toModel`. None of them gets a tooltip or an accessible name. The settings table already holds a help line, a range, a unit and a disabled-while condition for each setting, and the table is gaining a human `title` for each entry. Since servoctl's help prints from that table, it is the right single source. Writing tooltip text by hand for every control would let the GUI and the CLI drift apart.

I'll add a small local helper, `describeSetting`, that takes a control and its `SettingInfo` through `params::settingFor(c)`. It starts the tooltip with the help text. Integer and Decimal settings get a "Range:" line and Choice settings get a "Values:" line, both from `params::settingRange`. The Sensitivity and PpmRange sliders are Choice settings, so they should show their value names, not bare numbers. A Switch gets no range line, because on/off needs none. The helper adds a "Disabled while" line only when `disabledWhile` is not empty. It then hands the title and the tooltip to `describeControl`, which is probably shared with the main window's buttons and links, so all controls describe themselves the same way. I use one switch over `SettingKind` with no default, so a new kind gets flagged by the compiler.

Check boxes and combo boxes also get `actOnEnter`, because Enter does nothing on them by default. Sliders and spin boxes already respond to arrow keys and typing, so they are left alone. For the lost-signal combo, the comment's point is that a Linux screen reader takes a drop-down's name from its label. So I set the `Label::LostSignal` label's buddy to that combo. I need to confirm that the label exists on whichever page holds the combo. Both labels and combos must already be built when the buddy is set, so that line goes at the end of `build`.

Tests should check a few things. A slider's `toolTip` holds the table's help text and a range line. A Choice control lists its values. A switch has no range line. A control with a disabled-while condition shows it. The `accessibleName` of each control equals the table title. Pressing Enter on a focused check box toggles it, which needs the window shown and active, so the simulator-backed helper fits. Finally, the lost-signal label's buddy is the lost-signal combo.